The selection requisites dialog and the order requisites dialog each build the "Курсы валют" rate list and the currency choice on their own. Each also takes or refuses a typed rate on its own, in nearly identical code. A fix or wording change made in one dialog can drift from the other. Both dialogs should behave exactly alike: same grid layout, same currency choice, same handling of a refused rate with the warning shown only after the cell editor closes. They should share one implementation.

Today TSelectionPropDlg::FillRates walks model_.RateCount() and builds the rows itself. Column 0 holds the name and is not editable. Column 1 holds the rate, is editable and is right-aligned. Each name is also added to the currency combo, the combo's index is set from CurrencyIndex(), and the first rate cell becomes current. RateEdited calls SetRateText. It then rewrites the cell with the kept text, guarding against re-entry through filling_. It defers ShowWarning(kRateRefused) with a zero-delay QTimer so the editor does not commit twice. TOrderPropDlg does the same against its CurrencyRateRows. The two copies already differ a little: the selection side goes through forwarding accessors on the model rather than the rows object.

I will move both steps into the shared dialog helpers as FillRateGrid and TakeRateCell, working on a CurrencyRateRows. The selection model needs a Rates() accessor, in mutable and const forms, so it can hand over its rows like the order model does. Inside the shared take step the cell rewrite cannot rely on each dialog's filling_ flag. A QSignalBlocker on the grid keeps the rewrite from re-entering RateEdited instead. FillRates still sets filling_ around the fill, because it also clears and refills the combo. The deferred warning stays owned by the dialog, and the QTimer include can leave both dialog files.

Edge cases to keep: an empty rate list sets no current cell, a missing item returns early, and a currency with no row leaves the combo with nothing chosen. A test should check that a refused rate restores the kept text in the cell and shows the warning exactly once, after the editor closes. It should also check that an accepted rate shows the normalised text without a second edit signal.